Today addrix can only export a Galder device's contacts straight to a file. Nobody can see beforehand what a download will contain or which entries repeat the same person. I want `addrix list --source galder --port N` to read the device once and print every contact as it would be exported, with its position, and mark which entries are duplicates of which. Users can then decide what to export.

Right now the Galder path maps each downloaded record onto a contact and writes its line to the output file in one step, through WriteGalderRecord. A listing needs the mapped contact itself: its columns plus a duplicate group taken over the whole download. So I split the mapping into its own FillGalderContact, which still honours the e-mail option (0 for work, 1 for home, anything else for nowhere). WriteGalderRecord keeps writing to the file and gets an optional position for the change report. Reusing the export mapping, rather than writing a second one for list, keeps the listing exactly "as it would be written". The command-line parser also needs per-command options and usage errors for a bare `list` and for options that list does not accept.

The end-to-end test runs the simulator with three contacts. The first two are "Ann Lee" with 5551234 as home phone, and "ann  lee" with the same number in the work column and an e-mail. The test pins several things. The header carries POSITION and DUPLICATE_OF, and positions count from 1. The doubled space is collapsed and the case kept. The e-mail goes to HOME_EMAIL under `--email home`. Both Ann rows name group 1, so the first member points to itself. The lone "Prince" row has an empty DUPLICATE_OF. Output goes to stdout with plain newlines, and the exit code is 0.